Playback sound stutters or drops out on a busy machine. The audio sink lives on the main thread and pulls audio from it, so when the main thread is held up, for example by painting, the device goes hungry. The queued-frames figure is also too low: it counts only the sink's own buffer and misses the device's latency, so the video sound and the playhead sit ahead of what is actually heard. A PulseAudio sink that has been started repeatedly can also go silent. Audio should keep flowing regardless of main-thread load, and the held-audio figure should be accurate.

Today QtAudioOutput builds its QAudioSink on whatever thread constructs it, which is the main thread. It hands the sink a PullDevice, and the sink calls readData from that same thread's event loop. Any long paint therefore delays the reads, and the device underruns. play(), pause() and flush() drive the sink directly. queuedFrames() computes bufferSize minus bytesFree, converts that to frames, and returns 0 unless the sink is Active or Idle. That only measures what sits in Qt's buffer, not what the device still holds downstream. The controller subtracts queuedFrames from its position to get what is heard, so the value is systematically short.

I'll move the sink onto a dedicated QThread so it pulls there. A QObject context and the PullDevice are moved to that thread. Every sink operation runs there through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, wrapped in onThread. That keeps calls ordered, and a caller that returns knows the sink has changed. The sink, the device open, and a timer are all created inside onThread, because QAudioSink and QTimer must live where they are used. The destructor stops the sink and resets the timer and sink on the thread, then quits and waits.

For the held amount I'll count frames instead of reading the buffer. PullDevice gains an atomic taken counter, incremented by the frames actually delivered in readData. A 5 ms timer on the audio thread samples processedUSecs into an atomic m_played, scaled by kSampleRate. queuedFrames becomes taken minus played, clamped to between 0 and taken. processedUSecs counts from the sink's start and reflects the device's latency. When the sink is stopped, samplePlayed leaves m_played alone. pause() takes one last sample after suspending, so the figure stays right while paused.

About the silent PulseAudio sink: rather than fight it, each stream gets a fresh sink. start() resets ended, taken and played, stops and replaces the sink, reapplies the stored volume, and starts it. Resuming from a suspend keeps the same sink. Volume is now kept in m_volume and reported from there, so volume() never has to cross threads. m_playing stays on the caller's side for the same reason. setSource also goes through onThread so pull is never swapped mid-read.

Edge cases I need to handle. flush() while paused must zero the counters without starting a stream. Its m_playing check reads the main-thread flag from inside the blocking call, which is fine because the caller is blocked. readData can report fewer frames than requested at the end of a source, and taken must add only what was actually given. The clamp protects against played briefly exceeding taken right after a reset.

Other code depends on this. The controller now subtracts the held seconds in currentTime, and positionAt lands ahead by them. It also stops flushing a running stream on seeks, since every start means a new sink. The fake output in the tests gains a held count and a count of started streams. Tests should confirm that seeks and drift moves while playing keep a single stream, that currentTime accounts for held frames, and that the drift rule's clock can be injected.